When saving options fails, the information box repeats failures the user was just told about. If one file still cannot be written and another failure joins it, or the same failures come back in a different order, the whole box appears again. Only failures not reported at the last save should be shown; every failure should still be logged.

Today commitSettings joins all failures into one text, logs it, and shows the box whenever that text differs from shownWriteFailure, which is cleared only on a fully successful save. The comparison is on the joined string, so any change to the set repeats everything. For example, A alone and then A with B shows A twice, and dropping back to A alone shows it a third time. A reordering alone also counts as new.

I'll compare failure by failure instead. Each failure is logged on its own. The box shows only those missing from toldWriteFailures, which then holds this save's failures. A save with no failures empties that list, so no separate success branch is needed, and a failure that went away and returns is told again. A test should pin down: A shows A; A again shows nothing; A plus B shows only B; a clean save followed by A shows A; and every failure is logged at every save.